While the network-play set-up is running (waiting for connections as server or client), or while the server is showing the prompt for an incoming connection request, a match can be asked for through events handled during those waits. Today that match can start in the middle of the set-up or prompt, while they are still on screen. A set-up that ends early may also leave network play impossible to set up again. The manual-deal button can stay visible on a table the set-up has taken over. A requested match should begin only after the set-up or prompt has returned.

Right now ConectaJuegoRed opens a block that builds CajasDeLaConexion, calls Prepara, and then runs ConectaServidor or ConectaCliente. Only after that block does it clear enConexion, antesDeLaPartida and redEnMemoria. If the block is left any way other than a normal return, those flags stay set, and network play probably cannot be set up a second time. To fix that, I move the clearing into the destructor of a small local struct declared first in the block. It then runs on every exit, and it runs after the boxes and the wait guard are torn down, since it is destroyed last.

Both the set-up and WSServidor_ConnectionRequest spin on platform::waitForEvents. Handlers that run inside those loops can ask for a match to start right there, nested inside the wait. The project already has a platform::HandlerWait guard in handler_wait.h. I take it to hold back such requests while it is alive and to run them once it is destroyed. I place one before the boxes in the set-up block, and one just before the prompt's wait loop in the request handler. Putting the guard at these call sites covers the prompt and its boxes without touching every handler. I still need to confirm that HandlerWait nests cleanly with any other wait guards already active on the stack.

Prepara also hides the manual-deal button, Pic_Pulsador(74), along with the other table controls it already hides, so a deal by hand does not look available. Tests should check three things. A match requested during the set-up, or during the connection prompt, starts only after it returns. The three flags are false after an early exit. A second set-up works.